The recording report control in the ledger tests writes the workbook straight into the target file. The real control writes it beside the file and then renames it over. The fake should behave the same way, so that save tests exercise how a file is actually replaced.

Right now RecordingControl::OutFile records "OutFile" and then opens the path with a std::ofstream in binary mode, streaming script_->workbook into it. Opening the file that way truncates it in place. That does not match the real control, which writes the workbook next to the file and renames it over the old one. It matters for the save tests. They check that the old file survives a failed save and that no stray files are left in the folder, and a fake that truncates in place can make those checks mean something different from what they would mean against the real control.

I will call files::replaceFile from platform/fs/fs.h, which the installer code also uses to replace a file whole, rather than hand-writing a temporary file and a rename inside the fake. The include needs adding. I'll leave a comment saying the fake copies the control. The existing checks on Leftovers(), the saved content and the "OutFile" count should still hold. I should look at whether replaceFile leaves a temporary file behind on failure, because that would break the leftover assertions.